Several dialogs each build their child widgets by hand. The About box keeps its own private label helper, the main window keeps a different one, and every dialog repeats the same create, name and place steps for line edits and buttons, with button sizes retyped each time. The copies have already drifted: the two label helpers take different arguments and differ in whether they size the label to its text. The About dialog should build its widgets the same way the other dialogs do. Its object names, positions, texts, bold captions, link behaviour and OK action must not change.

The About dialog builds everything inline. A file-local `makeLabel(parent, name, text, x, y, bold)` creates a QLabel, sets its object name, bolds the font on request, moves it and calls `adjustSize()`. `Image2` and `E_ProgramFolder` are each built in four steps: new, setObjectName, configure, setGeometry. The OK button is a QPushButton named "LbButton1" with a geometry of 303, 112, 110, 28 written out in full. The main window has its own `makeLabel` with a different signature, no text and no `adjustSize`. New Project and Open Configuration repeat the same steps for their labels, edits and 110×28 buttons. I want one shared set of builders that every dialog uses.

So the About dialog switches to the shared helpers from "ui/Widgets.h". `makeChild<T>(parent, name, rect)` replaces the new/name/geometry steps for `Image2` and `E_ProgramFolder`. The shared `makeLabel(parent, name, QPoint, text, bold)` replaces the local one, and its position argument now comes before the text. `makeDialogButton(parent, name, QPoint)` replaces the hand-sized OK button. The local helper is deleted rather than kept as a wrapper, so the old argument order cannot linger in this file. I convert each call directly, keeping every coordinate, text and bold flag.

The simpler fix would be to leave this file alone because its local helper works. The drift is the reason not to. The two local `makeLabel`s already disagree on `adjustSize`, and a third copy would drift as well. Keeping one builder means a later change to label or button styling happens in one place.

Some edge cases need checking before I rely on the shared helpers. The old About helper called `adjustSize()` after setting text. I need to confirm the shared `makeLabel` does the same. If it does not, "Software Quorvel " and the address label `Label4` could be clipped. The empty labels (`Label2`, `Label9`, `Label10`, `Label12`) are filled later, probably in `showEvent`, and may need their own resize there as before. `makeDialogButton` takes no text, so I set "OK" afterwards. Its size is probably `kDialogButtonSize`, which Open Configuration now reads and which should be 110×28. It may also turn off `autoDefault`, as the New Project buttons did by hand. The old About OK button never did that, so I should check that Enter still accepts the dialog or accept the change knowingly. Nothing else about the fixed 12/124/244 column layout or `kFolderRowTop` changes. `E_ProgramFolder` gets its rectangle at construction instead of after its stylesheet, which should make no visible difference.

Other callers follow the same pattern. The main window drops its private `makeLabel` and its step buttons probably use `makeChild`. New Project collapses to four builder calls. Open Configuration creates its children with empty rectangles and, in `resizeEvent`, only moves the buttons, deriving their offsets from `kDialogButtonSize.width()`. The main-window test fixture moves into a shared support header, probably so dialog tests can reuse it.

A test should open the About dialog and find each child by object name: Label1, Label2, Label3, Label4, Label6, Label8, Label9, Label10, Label12, Label13, Image2, LbButton1 and E_ProgramFolder. It should check that their positions match the old coordinates, and that the caption labels and Label4 are bold while Label6, Label3, Label8 and Label13 are not. It should confirm that the text labels are at least as wide as their text, that E_ProgramFolder is read-only, frameless and spans to 12 pixels from the right edge, and that clicking OK accepts the dialog.